The SimDevice simulator names its private members with a trailing underscore, as in connections_, config_, failingWrites_, peripherals_, timers_ and bootEpoch_. The rest of the code does not follow that convention, and some members, such as scanInterval, reported and discoveryStart, already go without it. The mixed style makes the class harder to read and grep. I want SimDevice's members to follow one naming style with no trailing underscores, using descriptive names, in every file that implements the class. The simulator's behaviour must stay exactly the same. This is a pure readability cleanup.

SimDevice's state is split across several implementation files: construction and the timer queue, GAP and discovery, the security manager, and the attribute-client file I am working in now. In this file, attclientConnection bounds-checks the connection handle against connections_.size() and returns the slot. The deferred lambdas in afterRoundTrip and startPeriodicNotify look up connections_[handle] and compare the stored id, so a stale callback does nothing once the slot is reused. answerInRounds and pushValue read config_.instant and config_.confirmIndications. writeCommand counts down failingWrites_ to inject outOfMemory responses.

Nothing here is broken. The problem is that the naming is inconsistent. Some members carry an underscore suffix and others, like scanInterval, scanWindow, reported and discoveryStart, do not. Dropping the suffix is the obvious fix, but a plain strip collides in a few places. connections_ would clash with the public connections() accessor that returns ConnectionInfo, so it becomes connectionSlots, which also says what the vector is: fixed slots indexed by handle, some of them null. config_ becomes settings, because the constructor parameter is already called config. link_ becomes hostLink, because link is used all over as a local for a connection handle. random_ becomes randomEngine, peripherals_ becomes virtualPeripherals, discovering_ becomes discoveryRunning, pending_ becomes pendingConnect and present_ becomes isPresent. For names that don't collide, the suffix simply goes: failingWrites, timers, timerSeq, bootEpoch, discoveryEpoch, discoverMode, activeScan. I prefer this to a prefix such as m_ because the codebase already mixes in unsuffixed members, so bare names are the direction it is heading.

The rename has to be complete. The header declarations need to change along with every implementation file: constructor, scheduler, GAP, security manager and this attribute-client file. Any member I miss will fail to compile, which is a good safety net. Shadowing is the real risk. If a new member name matched a local or a parameter, the code would compile silently against the wrong thing. I need to check that none of the new names, especially settings, hostLink, timers and recorded, match a local variable or a lambda capture in any member function. Lambdas that capture this and read, for example, bootEpoch or connectionSlots inside the body still refer to the member. But the init-capture epoch = bootEpoch must keep its different name, so that the comparison epoch == bootEpoch still compares the captured value with the current one. Tests or helpers that reach into private members, if any exist, probably need the same update.

One line in finishDiscovery gets rewrapped because the longer name pushes it past the line limit. Only the formatting changes there, and the arguments and their order stay as they are.

For edge cases, the bounds check in attclientConnection has to keep both handle < 0 and handle >= size against the renamed vector. The constructor's clamp of maxConnections to 1..8, followed by resizing the slots, must stay in that order, now applied to settings rather than the parameter. Stale-callback guards must still compare against the live slot's id.

No new test is needed for behaviour, because the existing simulator tests already cover this. They should pass unchanged: connection handles rejected when out of range, injected write failures consumed one at a time, indication confirmation following the config flag, and reboot-epoch cancellation of scheduled actions. A clean build with shadowing warnings enabled is the most useful extra check.